When I check a document, the list of problems below the text gives line numbers taken at the moment of the check. If I then type or delete lines above a problem, the margin marks move with the text, but the list keeps the old numbers. Choosing a problem then jumps to the wrong place. It also only puts the caret at the start of the line, so I still have to hunt for what the message is about. Listed problems should follow the text as it is edited, the way the margin marks already do. Choosing one should land on the line it is on now, with the offending word selected.

Right now MarkLines calls MarkerAdd for each in-range line and throws the result away. So the only place a problem's current position survives is inside the text control. The margin marks move because Scintilla shifts them with edits, and nothing on our side can ask where they went. ShowLine clamps the 1-based line, calls GotoLine and gives focus, and that is all it does. The caret ends up at column zero.

I could recompute line numbers myself by watching modification events and counting inserted and deleted lines. But the control already tracks its markers through edits, undo and redo included. So I keep the handle MarkerAdd returns, in the order the lines were given. A new MarkedLines asks MarkerLineFromHandle for each one. Lines out of range get -1 so the order still matches the caller's list, and they report 0. If a mark's line is deleted, Scintilla moves the marker to the line that takes its place, and I accept that. ClearLineMarks has to empty the handles along with deleting the markers, or stale handles would linger. The problem list, or whoever fills it, probably needs to refresh its numbers from MarkedLines on edits and use them when a row is chosen. That wiring still needs a look elsewhere.

For ShowLine I take an optional subject. I search for it within the line's range only, with no search flags. If it isn't there, I fall back to the first word, skipping spaces and tabs and stopping at space, tab or '='. That covers an item's name or a section header. I select by setting the anchor at the end and the current position at the start, so the caret sits at the word's start. An empty line selects nothing. A test should type lines above checked problems and expect the listed numbers to shift, and undo to restore them. Choosing a problem afterwards should go to its current line.